When the program cannot use its archive database, the user gets no clear message about it. This covers a file that won't open, a file written by a newer program version, a damaged file, one that is read-only, a full disk, a file locked by another process, a server refusing the connection, or a malformed Database= setting. Each case should get its own message in the program's language, naming the file or server and the reason, so users can fix the problem themselves.

The run-time error catalogue is the enum RtError, which ends at DefaultDisclaimer = 31040. Beside it sits kAllRunTimeErrors, the list the tables' completeness check walks, and RunTimeText returns each message in the program's language with placeholders left for the caller. None of these numbers covers archive failures. Code that opens the archive probably has to report raw driver text or a generic message, and that is neither translated nor specific.

I'll add a separate numbered block starting at 31150 for the archive cases. It covers a failure to open with the driver's reason, a schema newer than the program's, damage, read-only, disk full, busy, a server error with its address and reason, and a bad Database= text. Each entry gets a comment stating what its %1, %2 and %3 mean, so callers fill them consistently. I'm using distinct codes rather than one generic "archive error" with a free-text reason, because translators can then phrase each situation properly and callers can tell them apart. The comma after DefaultDisclaimer has to be added so the enum stays valid.

Every new value must also go into kAllRunTimeErrors. Otherwise the completeness check never asks the language tables for them, and a missing translation goes unnoticed. The language tables probably need entries for 31150 to 31157 in every language. The archive-opening code then needs to map driver failures onto these codes, and that still needs a look. A test should confirm that RunTimeText returns non-empty text for each new code in every language. It should also confirm that each text carries exactly the placeholders its comment promises, for example %1 to %3 for ArchiveNewer.